A join and an append can currently run on the same file at once. If one run joins a file while another appends to it, the join may read the file half-grown, or see it change between reading and copying, and then fail. An append can also grow a file while a join is reading it. The two should take turns. A join should wait for an append that is growing one of its inputs, and an append should wait for a join that is reading its target. Each should give up with a lock timeout once its wait runs out, and the timeout should name the right file and role.

Today join locks only its output, and append locks its target for writing. Nothing locks the files being read. So a join whose input is an append's target reads that file with no coordination. The append may be partway through writing when the join plans. Or the append may finish between the join's planning pass and its copy pass, and then checkUnchanged stops the join with a failure instead of a wait. The append has the same gap with respect to anyone reading its target.

My plan is to read every input under a shared lock taken from FileLock::forReading. Readers then never block each other, and the exclusive lock an append holds on its target keeps them out while it writes. In writeJoined the lock is taken per input, once for the plan and once for the copy. It is held only while that input is being read, not across the whole join, so a long join does not starve appends to unrelated inputs. An append could still slip in between the two passes. That is acceptable: the changed input is caught by checkUnchanged and reported, which the header comment states. I prefer this to relying on checkUnchanged alone, because that turns an ordinary overlap into a failure and does not protect the planning read at all.

The lock wait reports progress, so the caller's callback can throw to give up, just as it does for the output lock. Append's own inputs need shared locks too, in the planning loop and in appendInPlace. In appendInPlace I flush the file after each input so that its copied bytes are complete before that input's lock is released.

The rewrite path is the awkward case. Append hands the target itself to writeJoined as input 0, and the append already holds that file exclusively. Taking a shared lock on it would make the run wait on itself. So writeJoined's last parameter becomes a small struct that carries the held output lock plus a flag saying the first input is already held. For that index, lockToRead skips the lock. Because a timeout can now come from an input as well as the output, the LockTimeout comment and its wordings change. The output wording becomes "still using it", since the output may now be held by a reader. An input gets its own "cannot read … still writing it" message.

The test has to pin down both orders. In the first order, an append is held at its "written" checkpoint. A join of that target with a 100 ms wait must time out with path equal to the target, output false and input 0. In the second order, a join is held at its first progress call. An append to the file must time out with output true and no input index. Then a patient second run with a long wait signals on its first progress call, which shows it is really waiting, and the first run is released. Both must succeed, and the target must end up grown.

The join's output must equal a fresh join of a copy of what the join should have seen. That is the grown file when the append went first, and the original bytes when the join went first. This shows the join read one committed state and not a mix of the two.